The storage layer still carries overloads of the load, save, parse and content functions that take a plain vector of records next to the record-table versions. That doubles the API. The vector overloads should go, so storage speaks only in record tables. The test and benchmark helpers that used them need to keep building and working.

This file is a benchmark helper. makeRecords builds a vector of kv::Record, and makeDatabaseFolder passes that vector straight to kv::SaveDatabase through the std::span overload. That overload only wraps tableOf around the rows and forwards to the RecordTable version. Once the span and vector overloads leave the data file code, this call no longer compiles.

Other callers pick up a shared test-side tableOf and recordsOf in kv::test. Here I add a small local inline tableOf that appends each row to a kv::RecordTable in the given order, and I pass its result to SaveDatabase. Order matters because the saved file lists rows as the table holds them. The generated rows stay a vector, since benchmark code probably iterates or compares them as records. I could include the shared helper header instead, but whether the bench target builds with the test helpers still needs a look. The saved content should stay exactly as before, since the old overload did this same conversion.